When the practice server drops a session, whatever is still queued for that client is lost. The server closes the socket right away, even when it holds more than the socket accepts at once. A dropped client should first receive everything queued for it and then see a clean end of stream. This matters for tests of a hand that loses its link.

Today CloseFinished runs the OnClosing handlers for every session marked closing and then closes its fd at once. Anything left in session.pending is thrown away. Worse, closing over unread input can reset the link, so the client may also lose bytes it had not read yet. What I want is two steps. First, tell the handlers once and mark the session as having left. Then keep it in sessions_ while Poll goes on flushing pending. Once the queue is empty, I shut down writing, drain what the client sent, and close. To keep a client that stops reading from holding the session open forever, I set a deadline of ten seconds. Each partial send in Flush for a session that has left pushes the deadline out again, so a slow reader still gets everything.

A session dropped for misbehaving should have nothing pending and close right away. For the test, I set maxUnsentBytes to 0 so the queue is not capped. I queue 200 notices of 32 KiB each before the client reads anything, then send "drop". The test checks that every notice arrives whole and that the link then closes.